Project headers are reached by bare names like "kvt_ptr.h" and "engine_log.h". That only works with a flat include path and hides which subsystem owns each header. "pkcs11.h" also clashes with the standard PKCS#11 header. Includes should name their directory, and the engine's own header needs a name that does not collide.

This PKCS#11 engine source, which handles key generation on the token and decryption with token keys, includes its own header as "pkcs11.h". That is the same name the PKCS#11 standard header usually has, so which file gets picked depends on the order of the include paths. It also pulls in engine_log.h, kvt_external_key.h, kvt_gost3410_2012_common.h, kvt_pmeth_2012.h and kvt_ptr.h by bare name. I'll switch to the engine header under a distinct name, "pkcs11_engine.h". Shared engine helpers go under engines/common/, GOST pieces under engines/gost/, and the pointer helpers under base/. kvt_objects.h stays bare, as it does in the sibling files. I am changing paths, not logic. I could keep adding -I directories instead, but that would leave the name collision in place.

The same rewrite has to reach every sibling engine file, the ssf sources and the tests. One test includes "engines/pkcs11/pkcs11_engine.h" by its full path, so the renamed header probably lives in engines/pkcs11. The build's include roots still need checking so that both "pkcs11_engine.h" and the prefixed forms resolve. What pins this down is a clean build with the flat directories dropped from the include path. The existing token keygen and decrypt tests should then pass unchanged.